A window's rights to the bridge, to frames of other origins on this computer, to pointer lock and full screen, to deep-link codes and to the program's own pages are judged today by the committed document's address alone. A page can make a Blob document, whose address carries the page's origin, and that document gets the page's rights. WebKit's blank page and error pages are judged by their address in the same way. Rights should follow only from the answer that actually delivered the document.

Right now every check reads `committed_url`. `on_page_message` compares the sender's origin with it. `may_bring_own_page` uses `own_pages_address(w.committed_url)`. The plugin path treats a caller as embedded when its address starts with `kAssetBase`. Deep links go to any window the permission hook approves for its address. A blob: address names its maker's origin, so a document a page builds in memory passes all of these. In `on_committed` I already fetch the main resource's response for `kServedByHeader`. I'll derive a `served_origin` from it and store it on `WebWindow`, and the checks will read that instead of a second address parse.

The origin counts only if the response's URI matches the committed address, ignoring the fragment, so an error page carrying the failed load's resource gets none. For http or https it also needs a nonzero status code. The asset scheme counts because the program's own handler answered. A helper `own_origin` wraps `url_origin` but gives none for blob:. `served_by` should then be read only when there is a served origin.

The bridge check also requires `own_origin(sender_url)` to equal `served_origin`. `programs_own_page` replaces the address test in `may_bring_own_page` and is added before it in the plugin command path. `this_computers_page` in frames.cpp has to be moved onto `served_origin`, and deep-link delivery needs a served origin too.

A test should load a loopback page that frames another origin, calls the bridge and asks for pointer lock and full screen. That page served directly should get all of these. The same markup navigated to as a Blob, and about:blank, should get none. WebKit itself blocks top-level data: navigation.